Edits made through commands and projects read from disk are held to different rules. The commands each carry their own hand-written checks on solid sizes, layer times, stretch, quality, track matte and keyframe values. The project reader has its own, separate list. So an edit can leave a project the reader then calls strange, or a composition can be nested so deeply that no frame renders, and this only shows up at render time. Every edit that sets a layer, solid or source value should obey exactly the rules a loaded file must meet, and be refused when it is made.

Today each operation in this file checks its own argument inline. OpNewSolidLayer refuses a zero width or height. OpLayerTimes refuses a zero scale on offset, in or out, and an in point after the out point. OpLayerStretch refuses a zero numerator or denominator. OpQuality range-checks against BEE_QualityWireframe..BEE_QualityBest. OpTransfer refuses a trackMatte past BEE_MatteLumaInverted. Each builds its own kReport.Report call with its own text. The reader of project files has a separate list of conditions, and the two lists drift apart. CheckSource only refuses self-containing and non-comp, non-footage sources, so nothing stops a chain of nested compositions that can never render.

The fix is to have one set of record checks that both the reader and the commands call. For a layer I don't want per-field helpers that repeat the old conditions. Instead I take the layer's current record with LayerRecordOf, substitute the one field the command changes (times, stretch, quality or transfer), and run CheckLayerRecord on the whole thing. That way the changed field is judged in context: an out point is compared against the in point given with it, by the same code that judges a file. A refused check returns a Fault, and Refuse turns it into the report at the given site, BEE_SiteCommandOp or BEE_SiteStream. Solid size goes through CheckSolidSize, the same call the reader now uses.

Quality needs care. The command word is wider than the int16_t the layer stores, and only after the check is it narrowed with static_cast<int16_t>. If I narrowed first, a value well outside int16 range could wrap into a valid quality and pass. So I check the whole word first. Anything below INT16_MIN or above INT16_MAX becomes -1, which the record check refuses. Then I put the original value back into the fault's argument so the report names what the caller actually sent.

OpKeyframeChange gets a CheckStream call on the layer, index and new stream value. It goes before NewCopy, so a refused value allocates nothing and leaves no inverse behind. CheckSource gains CheckNesting for comp and source at BEE_SiteSource, after the existing self-containment and kind checks. That check walks which compositions use which, and the other side probably keeps that as a users index. Assigning R(layer).source directly would leave the index stale, so OpReplaceSource and the loop in SetSources go through SetSource instead. I still need to confirm SetSource keeps the index right when the inverse SetSourcesCmd runs on undo, since that path goes through SetSources too.

Messages will shift. Reports that used kTextBadTimes, kTextBadStretch, kTextBadQuality or kTextBadMatte now come from whatever the shared check says for the failing field. Callers matching on the exact text may notice. The error code should stay kErrBadParam, which I should confirm Refuse returns.

Tests should pin down several cases. A times command with in after out is refused and leaves the layer as it was. A zero stretch is refused. A quality word just past INT16_MAX is refused and its report carries that full value, not a wrapped one. A solid of zero width fails both as a command and when read from a file. A keyframe value rejected by CheckStream allocates nothing and records no inverse. Replacing a source to build a chain deeper than the nesting limit is refused at BEE_SiteSource. After SetSources and its undo, a later nesting check still sees the right users.